When a job is saved from order entry, text from the boxes goes to the database as it was typed. A pasted control character such as a NUL is stored with it. Where a column limit is enforced, the count is in UTF-16 units and the text is cut there, not by characters as the database counts them. So an emoji near a limit can be split in half, leaving a broken character. An emoji can also be counted as two and refused even though it fits. Saved texts should keep only whole characters, contain no control characters except line ends in the multi-line description, and be measured against the limits the way the database measures them.

Right now `record` uses `left(10)`, `left(25)`, `left(47)` and `mid(47, 29)` on the account number, account name and description. `fitting` compares `typed.size()` against the width and stores `typed` unchanged. Every one of those counts UTF-16 units. An emoji right at the limit can lose its low surrogate, and the refusal message reports a count that is off by the number of surrogate pairs. No control characters are removed anywhere, so a NUL pasted into the account-name box reaches the row.

I want one cleaning routine that the other changes add to the text rules, `text::fromBox`, with `characterCount` beside it. It walks the string, keeps high/low surrogate pairs together as one character, drops lone halves, and drops `Other_Control` characters. The one exception is CR/LF when `Lines::Several` is asked for. Then it stops at the limit. `fitting` cleans first, then checks and reports `characterCount` of the cleaned text, and returns the cleaned text. The description is cleaned once to 255 with several lines and stored as DESCRIPTION. Desc takes the first 47 characters of that. Desc2 must continue from `desc.size()` in UTF-16 units, not from a fixed 47. Otherwise a pair inside the first part would shift the split point.

Edge cases are an emoji exactly at the limit (kept), one just past it (left out whole), and half an emoji (dropped). Tab and line ends should be removed in single-line boxes, and only line ends kept in the description. The tests should pin these cases in the text rules. They should also cover an order-entry save where AcctName holds 24 A's plus an emoji, with the pasted NUL gone. Desc should be 46 d's plus the emoji, and Desc2 should be "tail". The `"Desc"` identifiers quoted elsewhere are probably worth switching to `[Desc]` while I'm at it.